Two UTF-8 helpers, one taking the first N characters of a string and one taking the last N, are declared in the audio editor's text header. That makes them look like part of its interface, although they only serve this file's own text handling. They should become private to this file and be documented where they are defined. The file should also match the project's formatter, and the muddled comment in seconds parsing should say plainly what it accepts. None of this may change behaviour. Callers should see a smaller, clearer interface.

Right now `first_chars` and `last_chars` are defined at the bottom of this file, after `output_base`, inside `kavro::audio_editor`. They are declared with doc comments in the header. Both count code points by skipping bytes that `is_continuation` flags, the ones matching 10xxxxxx. `first_chars` stops at the lead byte of the (count+1)-th character, or at the end of the text. `last_chars` walks back from the end until it has passed `count` lead bytes, or reaches the start. The interface does not need them. They are helpers for the file's own truncation work, probably the failure tail bounded by `kFailureTailChars`.

I will move both definitions up beside `is_continuation`, above `trim_end`. That puts them next to the byte test they rely on and ahead of any function that might call them. It probably also puts them in the same internal scope as `is_continuation` and `kFailureTailChars`. The doc comments move from the header onto the definitions, and the header declarations go. I am not adding a separate internal header, because there is only one consumer. I copy the bodies unchanged, so behaviour stays the same. A `count` of zero still gives an empty view from either helper, and a count larger than the text still returns the whole text.

I also want to run the formatter over this file, since it is out of step. The `from_chars` call, the guard in `parse_seconds`, and the `usable` expression in `output_base` wrap differently from what the formatter produces. Reflowing them does not touch any condition. The `parse_seconds` comment currently mentions "hexadecimal-free forms", which reads oddly. It should simply say that only digits with a point and an exponent are taken, because `from_chars` alone would also accept "nan(...)". The code still requires a leading digit or '.', and still rejects partial parses. Other files in the module get the same formatter pass, and that pass also reorders test includes so the gtest header comes before the standard library headers. That is formatting only.

With the declarations gone from the header, anything outside this file that calls `first_chars` or `last_chars` will stop compiling. I still need to check the tests and the rest of the module for direct uses. If any test calls them directly, it has to exercise them through a public function instead.

The tests that matter pin down the truncation behaviour through the public path. A multi-byte tail must never be split in the middle of a character. A text shorter than the limit must come back whole. A zero count must give an empty result. The existing `parse_seconds` and `output_base` cases should pass unchanged, which confirms the reformatting changed nothing.